A video streamed without a length, such as a chunked response from a phone recording, plays sideways. Its rotation is never read from the header and is always treated as 0. Such streams should show upright, the way seekable files already do.

Right now, when the source is sequential, ThreadedMediaPlayer::open sets link->rotation to 0 and marks it known. The reasoning is that a stream can't be read twice, so it is simply shown as it comes. Seekable sources instead get their rotation from bytes the backend reads anyway. The sequential case still has its start buffered in the feed's MediaCopy, so I can run videoRotation over a reader that looks at those bytes without consuming them. Reopening or seeking the stream would not give the same result.

I'll add peekAt(offset, length) to HttpMediaSource. It takes the copy under feed_->mutex and returns empty for non-sequential sources, a missing copy, a negative offset or a non-positive length. It then loops MediaCopy::read until it has the bytes or a read returns 0 or less, and truncates to what arrived. The Reader uses feed_->aborted and feed_->waitingReads so it waits for bytes about to come and stops on abort. Its last flag is true, which I'm passing so that a look reaching far ahead doesn't drop the stream's start; I still need to confirm that MediaCopy honours it that way. If the bytes are out of reach, the result is simply short or empty.

The test should stream a clip rotated 90 degrees, chunked, and check three things: the first frame is taller than wide, its centre is red, and it appears before half the clip has been sent.